If the transmitter is lost and a later connection's read comes back out of step, writing to that unit backs up the previous unit's read as if it were its own. A backup must only ever hold a read from the current connection, or fail.

Right now `last_read_` is cleared only in `endSession`. That covers an orderly end. A lost device (an unplug, a port that closes under us) probably never passes through `endSession`, so the earlier unit's read survives. When the next `connectAndRead` reaches a possibly different transmitter and its read is out of step, nothing replaces `last_read_`. A following program then backs up the old unit's memory and goes on to write. The flaw is where the clearing happens. It belongs to the start of a new connection, not to one of the ways an old one can end.

So I clear `last_read_` in `connectAndRead`, right after `begin` accepts the operation and before the port is opened. Every new connection then starts with no backup source, however the previous one ended. I move the reset out of `endSession` instead of keeping it in both places, since the connect-time reset already covers the orderly path. I still need to check that nothing relies on the read being gone after an end letter. The test reads a pattern and unplugs. It then reconnects and feeds one reply too many, so the read is out of step. Programming must then fail with `BackupFailed`, leave the backup folder empty and write nothing to the port.